When a download is written to a file, the read buffer only grows once the measured speed is well above its size. If reads keep filling the buffer before a speed is known, it stays small. It should grow as soon as it fills. The per-write size cap should also come down to 1 MB.

Today the file path in Tovask_GrowBuffer grows the buffer only when 1.25 * size < speed, and it sets the new size to the speed, capped at TOVASK_BUFFER_FILE_LIMIT and at content_length. When the speed estimate lags behind, for example early in a fast transfer, a buffer that keeps filling is never grown. Body already works out `full`, meaning buffer_held has reached the limit. I will store that in a new buffer_filled field on the transfer and let a filled buffer also trigger growth. When the buffer has filled and speed is below twice the size, the target becomes twice the size, so it doubles instead of jumping to a guessed speed.

The cap still applies, and so does the clamp to content_length, so a small body never asks for a large buffer. Lowering the cap to 1 MB keeps doubling bounded, and it also caps the speed-driven path lower than before. Tests should check that a filled buffer doubles with no speed known, stops at the cap, and never goes past content_length.